The recovery tests show that a run survives kills, but nothing checks that the updater gets its steps onto the disk in the order the journal depends on. A flush that is missing or out of order would pass unnoticed, yet a power cut at that point could lose or corrupt files. The tests should catch this on every path through a run.

This header declares the run-support helpers the tests share, such as expectedMarker, swapOrder and setTestVariable. The test build of the updater can already be told to fail or to be killed at a given step through environment variables. Now it will also write a trace, one line per copy, move, remove, flush, syncfs, marker and end-journal, into the file named by VEXO_TEST_TRACE. A test needs one checker that reads that trace and reports each ordering fault as text, so a failure names the fault and not just a bad line number. That checker is durabilityFaults, taking the trace and the UpdaterOptions. The orderings it checks: the backup is flushed before the journal, and the journal and its folder entry are flushed before the first move. The undo's state is flushed before the undo runs. Each move is made durable, write-through on Windows, and the marker is written before the journal is removed. A copy across file systems is flushed before its source goes.

The comparison is done in the helper because paths are spelled differently by the tests and the trace. They need trailing separators trimmed, and on Windows lower case and backslashes. An empty result means the order holds. The new test runs four roads: a plain update, a rollback, a resume after a kill, and staging on another file system. It also insists that the trace contains moves and a marker, since a trace without them would vouch for nothing.